The GTK platform code releases GLib-owned values by hand all over the place: g_free, g_error_free, g_variant_unref, g_bytes_unref and g_strfreev calls sit after the point of use, paired with early returns. The desktop notification sender is the worst of it. Its D-Bus callbacks carry a small helper just to drop errors, and every exit path has to remember to free the reply and the error. I want these values to release themselves when they go out of scope, in one consistent style across the GTK code. Behaviour stays the same, and a future early return can no longer leak.

Right now each D-Bus callback in the notification sender (on_notified, on_capabilities, on_bus) declares a raw GError*, finishes the call, and then frees things by hand. on_notified unrefs the reply if it is non-null and passes the error to a local `discard` helper. on_capabilities calls `discard` only on the failure branch and unrefs the reply only after lists_body_markup. on_bus calls `discard` only when the connection is missing. valid_utf8 copies the repaired string into a std::string and then calls g_free on it. All of this is correct today, but it depends on every path remembering its release. In on_capabilities the reply has to outlive lists_body_markup, and any new early return would leak.

I plan to add one small header of GLib-owning smart pointers in the gtk platform directory. It will have unique_ptr-style aliases with the right deleters for gchar*, GError*, GVariant*, GBytes* and gchar**. The existing GObjectPtr / adopt_object helpers in g_object_ptr.hpp cover GObject types only. GVariant, GBytes, GError and plain strings are not GObjects, so they need their own deleters rather than being forced through g_object_unref. One header gives every GTK source file the same names, and the ad-hoc `std::unique_ptr<char, decltype(&g_free)>` in the script-message handler can become the shared string alias as well.

In the callbacks, the error out-parameter still has to be a raw GError* because the finish functions write through a pointer-to-pointer. I will wrap it in an owner straight after the finish call. The owner is declared unconditionally, and it only frees what was actually set, so a null error is fine. That makes `discard` redundant, and the comment explaining why errors are dropped moves into on_notified. The reply owner is declared before the branch, so in on_capabilities it lives through lists_body_markup and is released at scope exit. That happens after send_notify hands off the delivery, which is harmless. valid_utf8 can return the owned pointer's contents directly, since the std::string copy happens before the owner frees the buffer.

The same pattern has to reach the other GTK files. That covers the GBytes streams and icons, the scheme error in fail_request, the theme name from g_object_get (which may be null, so keep the null check), and the URI list plus per-URI filenames in drag-and-drop. WebKitSettings is a GObject, so it goes through adopt_object. WebKitUserScript has its own unref and is not one of these GLib types, so I will keep that call and only comment that the content manager holds its own reference. Each file needs the new include.

Nothing observable should change, so tests should pin down the existing behaviour. A failing Notify still reports finish(false), and a successful one reports finish(true). A capabilities failure finishes false without sending. Invalid UTF-8 still comes back with U+FFFD. Dropped non-file URIs are still skipped. Running these under a leak checker would confirm the replies and errors are released.